The open and save file questions each carry their own copy of the same answer handling. When the chooser is cancelled, a plain notice (text 9859) is shown and no path comes back. When the path is empty, nothing comes back. Otherwise the path is returned. Keeping two copies invites drift: a fix to one, such as a change to the cancel notice, can easily miss the other. The wanted outcome is a single shared handling, with both questions behaving exactly as they do now.

Right now askOpen and askSave each build a Dialogs::FileQuestion, ask dialogs.openFile or dialogs.saveFile, and then run the same steps on the std::optional<Dialogs::FileAnswer>. A missing answer shows plain(dialogs, modMain::LoadText(9859)) and returns std::nullopt. An answer with an empty path returns std::nullopt without a notice. Anything else returns answer->path. Nothing is wrong with the behaviour; the problem is the duplication. I'll move those steps into one helper in the anonymous namespace, next to plain, and have it take the Dialogs reference and the answer. Both functions then just return its result for their own dialog call.

I considered going further and merging askOpen and askSave into one function with a mode flag. But the questions differ in what they set up: askSave fixes csvFilter(), filterIndex 2 and a fileName, while askOpen takes the filter and index from its caller. Keeping that setup in each function and sharing only the answer handling is the smaller, clearer step. The cancel-versus-empty distinction must stay exactly as it is: only std::nullopt from the chooser triggers the notice, and an empty path stays silent. A test should pin both cases for both functions. With a fake Dialogs, a nullopt answer should produce exactly one message with text 9859 and return nullopt. An empty path should show no message and return nullopt. A real path should come back unchanged. Callers' signatures stay the same, so nothing else needs to change.